The custom step dialog is the next window in the planned startup sequence, and it is still missing. Startup should create it right after the main window. Its option commands should then be wired to it, so users can open and use it.

Startup currently builds the splash, then Tprog, and leaves a comment naming the windows still to come in order: custom step dialog, help windows, unit affixes dialog, report windows. installHandlers only attaches the colour list handlers and the eyedropper to the main window. I add a Tincuser owned by Startup through a unique_ptr and construct it from *m_prog immediately after the main window. That keeps the documented order, and I update the comment so the remaining list starts after the custom step dialog. The header needs a forward declaration, the member and an incuser() accessor, like prog().

The option commands need both the main window and the dialog, so OptionHandlers is created in installHandlers with both references. Like the others, it is probably parented to the main window. In the destructor I reset m_incuser before m_prog, because the dialog holds a reference to Tprog and must go first. A test should check that the dialog exists after startup, that its option commands reach it, and that teardown happens without touching a destroyed main window.